The site window has no undo: after a Sources > Add or Delete I cannot take the change back with Ctrl+Z or bring it back with Ctrl+Shift+Z. After such an edit nothing tells me that the field on screen no longer matches the sources. And if I close the window while a calculation runs, I have to wait for it to finish. Edits should be undoable and redoable, and undoing back to the saved state should clear the title's asterisk. A calculated result that no longer matches the sources should carry a visible out-of-date banner. Closing during a calculation should ask whether to stop it, then ask about unsaved changes, and the window should close at once.

The desktop tests already drive the example site through File > Site…, Insert > Example and F9, and then check the field by finding its red mark in a screenshot. What they cannot check yet is whether an edit made after a calculation changes how the window looks, whether undo and redo reach the site's edits, and what a close does while a calculation is still running. The window work (an undo stack, edit commands, an out-of-date banner, a question before stopping a calculation) lives in other files. Here I add the end-to-end test that holds those pieces together through the real keyboard and window manager.

To see the banner from outside, I count screenshot pixels of one exact colour, qRgb(0xff, 0xf2, 0xb3), in a small helper named BannerPixels that sits next to RedMark. It follows the same plain nested loop over pixel(x, y) that RedMark uses. An exact match is a deliberate choice: the banner's pale yellow should not appear anywhere else in the window, so a fresh result gives 0, and a threshold above 1000 tells a real banner apart from a few stray pixels. The window must paint the banner in exactly that colour, so the two have to agree, and if they drift apart the test fails.

The flow starts by opening the example and calculating. The test waits for the red mark and expects zero banner pixels. Next comes Sources > Add, and Escape dismisses whatever the add shows; I expect that to be the stack placement dialog, though I still need to check. The edit then has to show in two places: the title gains "Example site* - Site" and the banner appears. After Ctrl+Z the title loses its asterisk and the banner goes away. That only holds if the undo stack's clean state drives both the modified flag and the out-of-date flag, rather than each edit simply setting them. Ctrl+Shift+Z must bring both back. Each of the banner waits gives 5s, because repainting is asynchronous.

For the close case I undo again and press Up to move from the new row to the last stack of the example. Sources > Delete removes that stack, which forces its substance to be calculated again on the next F9. The order I want pinned down is this. A "Calculate" progress window appears. Closing the site through the window manager brings up a "Confirm" question. Alt+Y stops the calculation, and only then does "Unsaved changes" appear. Alt+N discards the change, and the window goes within 10s rather than after the whole calculation has finished. The main window must still be there afterwards, and closing it has to give exit status 0. That final check catches a worker thread left behind, or a crash while the calculation is being torn down.

On edge cases: the F9 after the delete has to take long enough for the progress box to show before the close arrives. I assume the recalculation of a whole substance is slow enough for that, but it may be timing-sensitive. If the progress box never shows, the ASSERT reports it clearly instead of hanging. The ctrl+z just before Up undoes the redone add, so the delete acts on the example's own rows and not on an added row.

The unit tests elsewhere cover the finer behaviour: marked cells, copying, and the add dialog's naming through addCurrentStackAs. This test checks only that everything is wired together in the running program.